Every plot channel creates its OPC group holder (a TiOPCManager, which is a window of its own) as soon as the channel is built, even when the OPC library is not loaded and the holder can do nothing. Loading a settings file with thousands of channels therefore creates thousands of useless windows. When the OPC library is absent, the holder should be created only when something first needs it. Once created, it must still pass every group update to its channel exactly as it does today.

Today the TiPlotChannelOPCSource constructor always builds m_manager with make_unique, and Manager() just dereferences it. Both channel kinds then reach into Manager() inside their own constructors to set OnAfterGroupUpdate. That means the holder's window exists from the moment the channel exists. Because the OPC library is loaded either at program start or never, OPCDLLNotLoaded() already tells us at construction time whether a holder can be of any use.

I'll make m_manager a mutable unique_ptr and have Manager() create it on first use. Creating it in a getter means the after-group-update handler can no longer be attached from outside after construction: nothing would be there to attach to, and reaching for it would force the holder into being. So the constructor takes the handler as a second argument, keeps it in m_afterGroupUpdate, and Manager() installs it whenever it creates the holder. When the library is loaded, the constructor still calls Manager() eagerly, so behaviour there does not change. ActivatePair also goes through Manager() instead of touching m_manager directly, because m_manager may still be null at that point. The destructor's m_manager.reset() is harmless on a null pointer.

TiPlotChannel and TiXYPlotChannel have to pass their handlers in through the constructor and drop the later assignment. The header needs the full TiOPCManager definition for TGroupUpdateEvent, so the forward declaration goes. The test should confirm that, without the library, OPCManager() returns the same holder each time it is called. It should also confirm that calling AfterUpdate on that lazily made holder adds a point to both the plain channel and the XY channel, which proves the stored handler was installed.